In the scan results list, double-clicking a row opens its folder, but a keyboard user has no equivalent: pressing Enter on the current row does nothing useful. Enter should open that row's folder the same way a double click does, so the list works fully without a mouse.

Right now CResultView::keyPressEvent only special-cases a few keys, such as Space, which ticks the current row's checkbox whichever cell is current. Return and Enter fall through to the default handling, so nothing opens. The double-click path already asks the list for the row's folder through List().DoubleClicked(row) and emits openFolder. I'll reuse exactly that from the key handler rather than writing a second lookup, so both gestures stay in step. Before asking, I call model_.Flush() so the list reflects pending updates, then pass currentIndex().row().

I'll react only to an unmodified Return or Enter with a valid current index, so modified Enter keeps whatever meaning it has elsewhere. If DoubleClicked returns an empty string, I don't accept the event and let it fall through, probably because the row has no folder or the layout doesn't support opening one. The test should set the current cell to a column other than the one double-clicked, press Return, and check that openFolder carries the same path as the double click.